The headless `senvix_ppg record` command now produces more than the raw, HR and HRV files. Each run also writes a counts file and a JSON description of the run. The command still prints only the first three paths, and its help text still speaks of "the three files", so scripts cannot find the new outputs. The `--events` presets also accept nonsense: a span that ends before it starts, or a time too large to write as a duration. Both should be refused with a clear message, and the command should report every file it wrote.

At the end of a run, `runRecord` prints `raw:`, `HR:` and `HRV:` lines using the path getters on the measure-screen state. The state now also has `countsFilePath()` and `sidecarFilePath()`. Both return an empty string when the run has no such file, the same way the other getters do. My plan is to print two more lines, `counts:` and `sidecar:`, in the same label-then-path style and right after the existing three. That keeps any script that reads the first three lines working. The help text has to change with it: the description should list the counts file and the sidecar, and `--out` should say "the files" rather than "the three files".

The preset parser has two gaps. `parseSeconds` refuses only values that fail to parse, are not finite, or are negative. So a huge value such as 1e300 gets through, and it probably cannot be formatted as a duration when the sidecar or event configuration records it. I will add an upper bound as a named constant, `kMaxPresetSeconds = 1e12`, which is roughly 31,700 years. A comment will say why, so nobody has to guess where the number comes from. I am keeping the check inside `parseSeconds` so that the start and the end are both covered by one test.

The second gap is a preset like `rest@60-30`. It parses without complaint and would give an event window with negative length. I will add an explicit `end < start` check after both numbers have parsed, with its own message: "'%1' ends before it starts". That is more useful than folding it into the generic "is not NAME@START-END" error, because the syntax is fine and only the order is wrong. Equal start and end stay allowed, since the comparison is strict.

Tests should check four things. First, `record --fast` with the simulated sensor prints the counts and sidecar lines, and both files exist. Second, a preset whose end comes before its start fails with the new message. Third, a value above 1e12 is refused with the old syntax message. Fourth, a zero-length span is still accepted. The catalogue already deletes the counts and sidecar files along with a run. Nothing else in this command depends on the file count, but the README or man page may still say "three files" and needs a check.